The helper that fills the refined-parameter list (theta, tau and other refinements, no elastic rows, with the NTHREF/NTAREF/NOTREF/NVPAR counts) exists only inside one test suite. Other tests need the same setup and would otherwise copy it. It should be available from the shared test-support header alongside the model loader.

Today the shared testing header in namespace sarvoke::testing offers model loaders such as load_four_structure_model, but the code that populates params.refined lives in a local setRefined in another test file. That code writes one {n, 0} entry per number, starting at index 1, in the order thetas, taus, others. It sets NTHREF, NTAREF and NOTREF to the three list sizes and NVPAR to the running count. Any other suite that wants refined parameters would have to duplicate that loop and keep the counts consistent by hand.

I'll move the body into the shared header as testing::set_refined, which needs <vector>. The existing setRefined becomes a thin forwarder, the same way loadModel already forwards to the shared loader, so current call sites stay unchanged. No elastic rows are written, and the comment should say so. Tests should confirm that entries come out in theta, tau, other order and that NVPAR equals the sum of the three counts.